Rendering a MIDI file to WAV lacks tests for many refusal cases, and some inputs are handled wrongly. A file whose track slot holds a chunk of another kind is rendered as silence when it should be refused as not MIDI. A SoundFont cut shorter than its header claims must still be refused cleanly. Pin down the rest too: empty or malformed MIDI headers, fonts with missing or partial preset data, a full disk, a file with no notes giving zero seconds, and callers built against an older header passing a smaller result structure.

The refusal test for MIDIComposeRender runs a table of cases. Each case names the MIDI bytes, a font, a rate and an output path, and expects a status and a fragment of the message. It already covers format 2, a missing second track, a WAV or folder given as the font, and an SF2 with one broken table. It has nothing on a MIDI header that is too short, declares zero tracks or claims more bytes than the file holds, and nothing on empty input. LooksLikeMIDI counts only "MTrk" chunks after the header and passes over other kinds. FluidSynth reads whatever chunks follow the header as the tracks, so a foreign chunk placed ahead of the real track passes the check and plays as a silent track. The file should be refused instead. I will make that check fail on any chunk kind that is not MTrk, and I will add a case built from a header declaring one track, a zero-length "XYZW" chunk, and then the chord's own track, expecting RENDER_NOT_MIDI with "whole" in the message.

On the font side, PresetTablesAreWhole walks the RIFF chunks up to the end that the RIFF header declares. When the file is truncated, that declared end runs past the real end of the file. I will clamp riffEnd to the file's actual size and clamp each chunk's end to riffEnd, so a cut-short font is judged on the bytes it really has. To exercise this without new fixtures, a small helper copies SmallSoundfont, changes one byte, optionally trims the tail, and writes the result under a name. I locate "phdr" in the font, assert that I found it, and derive three fonts from it. In the first, the byte just before "phdr" is overwritten, which breaks the "pdta" list type so there is no preset data. In the second, the phdr size field is set to 37 bytes, which is not a whole number of records. In the third, 60 bytes are cut while the RIFF size stays the same. All three should give RENDER_BAD_SOUNDFONT with "not an SF2". These files live in the temp directory, so the final directory listing has to name cut.sf2, no-pdta.sf2 and part.sf2.

Writing to /dev/full should come back as RENDER_SAVE_FAILED with "Failed to write /dev/full". The existing check that r.wav is empty then confirms that nothing half-written is returned.

A minimal file holding one track with only an end-of-track event is worth pinning: it should render OK with seconds exactly 0.0. That boundary matters because Play ends the sound relative to the music and its release, and a file with no notes must not yield an empty error or a stray block of sound. The per-block WAV-size check inside Play goes away, since CheckRequest refuses oversized sound before anything is rendered. The silent case and the existing length tests keep Play honest without it.

A new test checks that the output structure's size field is respected. I fill a union with 0xAB and set size to each boundary: just the size field, then the offsets of length, message, soundfont, sampleRate and seconds, and finally the full sizeof. For each boundary I render, expect wav to be set only when the structure reaches past it, and free. I then assert that no byte from size onward was written, either by the render or by MIDIComposeFreeAudio.

Freeing a null pointer must also be harmless, so the test calls MIDIComposeFreeAudio(nullptr) as well. The test file needs <cstddef> for offsetof and <cstring> for memset.